The Unicode white-space test and the trimming built on it live privately in the path sanitizer, so other code cannot use them and they have no tests. They should be shared text utilities, covered by tests. Those tests must pin down exactly Unicode's White_Space set: zero-width space, word joiner, U+180E and the byte-order mark are not white space. They must also show that trimming never eats an invalid or cut UTF-8 sequence at either end.

Today the sanitizer has its own `IsSpace`, a switch over the White_Space code points plus the range 0x2000 to 0x200A. It also has a `TrimSpace` that decodes forward with `utf::DecodeRune` and backward with its local `DecodeLastRune`, and stops at the first rune that is not a space. I am moving both into `qv::utf` so that `sanitizeSegment` calls `utf::IsSpace` and `utf::TrimSpace`, and I am deleting the local copies. The trimmer in utf needs its own backward decoding that treats a trailing invalid byte as one U+FFFD of one byte, as `DecodeLastRune` does. Otherwise the two ends would disagree. While I am in here I am also switching the hand-rolled ASCII lowering in `foldName` to `utf::AsciiLower` and dropping `LowerASCII`. Other duplicates probably deserve the same look.

The tests should fix the set exactly. They should check every listed space including both ends of the U+2000 range, and refuse U+001C, U+180E, U+200B, U+2060, U+FEFF, NUL and `kReplacement`. Refusing the replacement character matters, because an invalid byte decodes to it. For `TrimSpace`, I want to cover mixed one-, two- and three-byte space at both ends, and a string that is all space, which becomes empty. I also want a lone `\xFF` between spaces, where the spaces go and the byte stays. A cut U+3000 at the front must stop trimming at once. Trailing continuation bytes after a real space must keep that space, because the scan from the end halts at the bad byte.